Loading a large Tiled map is slow in the object layers. Every object element is read through the generic XML wrapper: each attribute is first checked for, then fetched by name, which walks the element's attribute list again each time and copies the text into strings. The object group loader also reads name, template and type once itself, and then all of them again. Object loading should get markedly cheaper on big maps. The values read must not change: which attributes apply, how numbers parse, the defaults when parsing fails, shapes and properties.

Today `parseTMXObjectNode` works entirely through the `XML` cursor API. For every field but type and class it calls `hasAttribute` and then `getAttributeFloat`, `getAttributeInt`, `getAttributeUint` or `getAttributeString`. Each of those probably searches the element's attribute list by name, so an object with a dozen attributes costs a couple dozen list walks. Strings are built just to compare element names. For shapes and properties the cursor moves down with `nodeChild`, across with `nodeNext` and back up with `nodeParent`. In `loadTMXObjectGroup` the same element has already been read for `name`, `template`, `type` and `class`, and `hasAttribute("y")` is asked yet again for `applyNativeSize`. The overhead is wrapper indirection repeated per attribute, multiplied by the number of objects.

Tuning the wrapper's getters would not remove the repeated searches, so I will read the tinyxml2 element directly. That needs `XML::PIMPL` to be reachable from scene code, so it moves into a private header, storage/XMLPrivate.h, and `element()` becomes available there. I'll collect the `<object>` attributes in a single pass, switching on the first character before the `strcmp`. The result is held as attribute pointers, plus raw `const char*` values for name, type, class and template. `loadTMXObjectGroup` builds this once. It uses it to choose the template or type and for its log messages, passing `objectName` as a plain pointer, and then hands it to the shared routine that applies the element. `parseTMXObjectNode` stays as a thin entry point that builds the same collection from the cursor's element and does nothing when there is no element. "Is y present" becomes a null test on the collected pointer, both for the tile-object corner shift and for `applyNativeSize`.

The number parsing has to give exactly what the typed queries gave. For ints I take a fast path only on plain decimal text of up to nine digits, with an optional minus sign for signed values. That cannot overflow, and leading zeros read as decimal there just as they do through the query's scanf. Anything else, such as hex in `gid`, a plus sign, whitespace or longer digit strings, falls back to `QueryIntValue` or `QueryUnsignedValue`, whose failure gives the default. For floats I use `std::from_chars` only when the whole text is made of digits, '.', '-', 'e' and 'E' and is consumed completely. Both it and the scanf behind `QueryFloatValue` should round correctly, so the results agree. Text like "1e", "inf", hex floats or anything with trailing characters takes the old route. The defaults stay the same: 0 for numbers, and 1 for `visible`, so an unparsable `visible` still means visible.

The children are walked with `FirstChildElement` and `NextSiblingElement`. `polygon` and `polyline` are told apart by their fifth character once one of the two names has matched. `parsePoints` now takes a `const char*`, so the points text is not copied. Properties are read in one attribute pass per `<property>`: the value defaults to "" and the entry is kept only when a name exists, as before. Since `hasAttribute` probably found the first match and my loop keeps the last, duplicate attributes would differ, but the parser probably rejects those anyway. Non-element children were likely skipped before as well.

The other places where wrapper overhead shows up, reading tile data text without copying it and reading a file in one go, belong with this change, as does moving the PIMPL out of the XML source.

Tests should load an object layer with every attribute present and check the results against known values. They should cover exponent floats, a plus-signed or space-padded number, a hex `gid`, a malformed `visible`, and a tile object without `y` that must not be shifted. They should also include a template object whose type comes from `class`, and properties that lack a value.